The RAR extraction entry point and its error helpers only work with the whole main window. They take the form, read the "next to archive" choice from its CheckDest box, and show messages through the form. That means the join can't run without the window's state. I want RAR joining to work from an explicit request that holds the archive path and the destination choice, plus whatever job-level services it needs. This lets the join flow be driven and tested apart from the window.

Right now PegarRar takes Form1 and a path, and the destination preference comes from the form's CheckDest. ShowRarOpenError, ShowRarProcessError and ShowErrorBox also take the form, but the body code only uses its message loader and host services such as MsgBox, DoEvents and ReportSystemError. The dispatcher (RunJoiner/JoinByEnding) and ChooseDestination are moving to a JobContext plus a JoinRequest that carries the path and nextToSource. So the RAR header has to match: PegarRar(const JobContext&, const JoinRequest&), and the three Show* helpers take const JobContext&. It should include job_context.h and join_common.h in place of form1.h. The doc comment should point at request.nextToSource, not CheckDest.

I'm passing the narrow context rather than keeping Form1 with an extra bool. With the bool, the form dependency would stay and the destination choice would exist in two places. The RAR body needs matching edits: ShowOpenError, MeasureArchive, CopyInto, ExtractMember and anything else still using form has to switch to jobs, and the destination should come from ChooseDestination(jobs, request). A test should check that a request with nextToSource set extracts beside the archive no matter what checkbox state exists. It should also check that open failures still show the same error boxes through the context's host.